A left float with a bottom margin, followed by a table, comes out wrong. The float can be pushed down from where it was placed, and its bottom margin stops counting, so the table after it can overlap it instead of sitting beside it. The same happens when the float is itself a floated table. The float should stay at its spot with its full bottom margin, and the table after it should sit beside it. That should also hold when the table has a top margin of its own.

TBlock::CollapseMargins, when it has a prevBlock, reads that block's bottom margin into B, sets prevBlock->Box[MA(piMarginBottom)] to 0, and probably folds it into this block's top. That suits ordinary blocks in the flow, but floats never collapse margins. Zeroing the float's bottom margin shortens its outer extent, so the next table no longer sees enough float to be shifted beside it. The merged top margin also lowers the float itself, because a cell lowers a float by the top margin of the block after it. So both symptoms come from the same collapse.

I want to fix this at the source rather than in float placement or the table's shift code. When prevBlock->Float is ALeft or ARight, CollapseMargins should just set its own top and return before the collapse branch runs. The float then keeps its bottom margin, and the following block keeps its own top margin. This has to come after the existing table-top early return, so the table handling there stays as it is. A right float gets the same treatment, although the test only covers the left one.

The test should cover two kinds of float: a div float, and a floated table with cellspacing=0, width 100, height 50 and a 20px bottom margin. For each, the float's BorderTop should stay 0 and its OuterBottom should be 70. The non-floated table after it should have a FloatShift of at least 100. A second case gives a plain float with no margin, followed by a table with margin-top:15px. The table should still sit beside the float, though it may lower the float by that margin.